Users whose access level may not see "Zákazníci" or "Nastavení" still have those tabs in the main window, only hidden. Ctrl+Tab still reaches them, and their buttons and other controls still exist, so they can be reached in other ways. For such a level these tabs should not exist at all, and the rest of the window (start-up, tab handling, the unsaved-edits guard) should work without them. Separately, Ctrl+PgDown and Ctrl+PgUp should switch tabs as they do in other desktop programs, going through the same guard as any other tab change.

Today applyAccessRules hides the customers and settings tabs with setTabVisible, and the rest of the window relies on fixed tab indices. m_shownTab stores an integer index. onCurrentTabChanged compares it with PositionCustomers before asking the customers tab to confirm leaving. currentTabPosition counts the visible tabs before the current one and then adds one for levels 2 and 4 to make up for the hidden "Zákazníci". A hidden QTabWidget page is still a page, though. Ctrl+Tab steps onto it, and findChild still finds all its buttons. Hiding does not take anything away from the level.

The plan is to remove and delete the pages the level may not see: the customers page, which I need to keep a pointer to, and the settings tab, which is its own page. After that, nothing can rely on fixed indices or non-null pointers. I'll make m_customers, m_customersPage and m_settings QPointers. m_customers probably lives under the customers page, so deleting the page should null it as well. That needs checking. m_shownTab becomes a QPointer to the shown page. The guard then compares widgets: leaving m_customersPage for another page, and only when that page exists. Switching back uses setCurrentWidget. currentTabPosition becomes an identity check against m_settings, m_planned and m_performed, falling back to customers. The tabChanged switch keeps its positions, so its callers do not change. I'll move the two accessors out of line. Returning a raw pointer from QPointer probably needs the complete class type, which the header only forward-declares.

I could instead disable the tabs, or filter Ctrl+Tab. Both still leave the widgets in the tree, and every other way to reach a control would need its own block. Deleting the page is the only way that removes everything under it at once, and the tests can check it by asking whether the buttons exist.

Every call into m_customers or m_settings now needs a null check: refillRegisterPicker, showCustomerPanel after the rules, the default branch of tabChanged, and buildTree at start-up. loadTree also drives the splash bar with one step per stage of the customer tree. The stages are customers, objects and systems, so I'll step the splash three times when the register is missing, and the bar fills the same way for every level. Start-up selects index 0 rather than PositionCustomers, because index 0 is whatever the level's first tab is. m_shownPage is taken from currentWidget both there and after the pages are removed. Removing tabs fires currentChanged, but before startupFinished the handler only records the page, so nothing loads early.

For Ctrl+PgDown and Ctrl+PgUp I'll add two QShortcuts that step the current index by +1 or -1. Adding count before the modulo makes them wrap around in both directions. They only call setCurrentIndex, so onCurrentTabChanged and the customers guard handle them exactly as a click.

The access-level test should stop asking whether tabs are visible. It should check that the tab count is 2 plus one for each allowed optional tab, and that customersTab() and settingsTab() are null exactly when those tabs are not allowed. It should check that the register's editing buttons, "Storno" and the manual button exist only when customers is allowed, and are in the expected enabled state when they exist. It should also check that start-up shows no messages for the levels without the tabs. The settings-buttons test should select the settings node only when settingsTab() exists, and should confirm that levels 2 and 4 have no settings tab. A test that presses the shortcuts, including the wrap-around and a refused leave from customers, would also be useful.